A session config whose auxiliary contract nests deeply enough still parses. Once it is wrapped in the run node, though, the encoded value exceeds the frame storage decoder's depth limit. Opening an in-memory session from such a config should fail cleanly with a clear frame-storage decode error rather than misbehave, and a test should lock that in.

The config parser accepts an auxiliary value of 126 nested empty arrays, and parse_session_config returns a valid config. Session::in_memory then builds a run node that embeds the contract and stores it through frame storage, which decodes from canonical dag-cbor. The run node wraps the contract in more levels, so the stored value probably passes the decoder's DepthLimit even though the contract alone does not. I want this boundary defined: parsing succeeds, and opening the run fails with the storage error "frame storage: failed to decode value from canonical dag-cbor: DepthLimit". I don't want to reject it earlier in the parser by guessing how much depth the run node adds, because that couples the parser to storage layout.

The test should check both halves. ASSERT that the config parses, then compare outcome(Session::in_memory(*config)) with the exact message. That proves the decoder's depth check, not the parser, is what refuses. I still need to check that in_memory passes that error through unchanged.